Several source files each define their own private helpers for recognising CSS whitespace and trimming it off the ends of a string. The copies are identical today, but nothing keeps them that way. I want one shared definition that the font-family lookup, property resolution and reference parsing code all use. Any later fix to whitespace handling should then reach every caller, and the duplicate code should go.

Right now this font lookup file has its own anonymous-namespace `IsBlank`, which accepts space, tab, CR, LF and form feed. It also has a `Trim` built on `IsBlank` that strips those characters from both ends of a string_view. `SplitFamilyList` uses `IsBlank` to skip leading blanks before each family and uses `Trim` on each item before keeping it when it isn't empty. The property resolution file and the element reference file carry character-for-character copies of the same pair. Three copies of one rule means that a fix to one will probably miss the others.

I'll move callers to the shared `IsCssSpace` and `TrimCssSpace` from values/scan.h and delete the local copies. I'm not promoting one file's helpers to a header, because scan.h already lives with the value parsers and is where CSS lexing rules belong. Before I swap them, I still need to check that `IsCssSpace` accepts the same five characters. If it differs, for example by leaving out '\r' or '\f', family names and `url(...)` contents would start to parse differently. Tests should pin this down: a family list with tabs, newlines and form feeds around quoted and unquoted names splits into the same trimmed names, and a list made only of blanks and commas gives no families.